Three finance functions go wrong at the edges of their range. With a rate near -1 over a very long term, such as a rate of -50% over 20,000 periods, InterestPayment and the other functions that rest on the balance give garbage instead of the obvious interest, such as 50000 on a loan of 100000. Past a compound factor of 1e16, Payment ignores the future value, so a loan with only a future value pays 0, and the interest and principal parts no longer add up to the payment. InternalRateOfReturn fails when the guess sits where the net present value is flat. All three should give correct, consistent results.

Balance works out the outstanding balance after j periods in two ways. It sums forward from the present value, or backward from the future value, and it keeps the one whose terms cancel less. Today the forward side is computed only when fv is non-zero. The backward side is computed when pv is non-zero or fv is zero. With fv zero only backward runs, and that is fine until its factor (1 + r)^(j - n) leaves even the long double range. At a rate of -0.5 over 20000 periods, 0.5^(1 - 20000) is about 2^19999, so backward.Value is infinite or NaN. Forward is still its placeholder, a zero value with infinite magnitude, so the comparison cannot pick a sensible answer. That is why InterestPayment(-0.5, 1, 20000, 100000, 0, 0) breaks.

My fix computes backward first. Forward is then computed when fv is non-zero, as before, or when backward did not come out finite. If backward is not finite, I return forward outright instead of comparing magnitudes, because a NaN or infinite side must never win. I keep the existing rule for when backward is needed, so that no other case changes. I would rather not always compute both sides: the forward factor (1 + r)^j has the same trouble in the other direction, and the skip was there for cost and to keep the logic clear. Both payment timings, t == 0 and the start-of-period branch with its j + 1 accumulation, need the same treatment. The test cases are two with t = 0 and one with t = 1, at rates of -0.5 and -0.9.

PaymentOf has a shortcut for f.Cn > kCompoundLimit that returns -pv·r/(1 + r·t). It drops fv entirely. With pv = 0 and fv = 1e20 at 10% over 400 periods, the payment comes out 0, when it should be about -277.28. Even with fv zero, InterestPayment and PeriodPayment probably reach that regime by a different formula. Their sum then drifts from Payment by more than rounding. I replace the shortcut with ExactPayment(r, n, pv, fv, t), which I believe is the form those two functions already use. I still need to check that it keeps fv and stays finite at these compound factors. The general branch, Divide(-pv·Cn - fv, A), stays as it is.

InternalRateOfReturnOf takes a Newton step y = value / slope. At a flat point the slope is zero, y is infinite, and next = t - y is not finite, so Newton is refused. If nothing brackets the root yet, there is nowhere to go. I only act in that case, when the root is not bracketed and y is not finite. I then probe one free step of kLargestFreeStep each way, toward a higher rate first and then a lower one. I accept a probe only if FlowSums there has both a negative and a positive part and the sign of the value differs from the current one. That way the step is known to cross a root and the bracketing logic takes over. If neither probe works, y stays infinite and the old path runs unchanged.

The order of the probes matters when roots lie on both sides. Preferring a higher rate matches what the comment promises. I also compute next after this adjustment, which is why the assignment moves below it.

The tests should pin these down. The three InterestPayment cases at a rate near -1 should give 50000, 90000 and 50000. InternalRateOfReturn on {-10, 190, -10} from the guesses 0 and 0.1 should reach the same root, near 17.947. A table of long loans should check that Payment, InterestPayment and PeriodPayment match 50-digit values and that interest plus principal equals the payment to within a couple of units of rounding. That table should include the case with only a future value.